The update-module test sources are not laid out to the project's formatting style. Some lines run past the column limit, others break earlier than they need to, and the section ruler comments are a character too long. As a result, running the project's formatter over these files produces a wall of unrelated changes, and real edits are hard to review. I want the update statistics tests, and the matching core, fake-engine, helper and header sources, brought into the formatter's style so that a formatting pass leaves them untouched. No test expectation or behaviour may change.

The statistics test file breaks lines wherever its author chose. A speed-items EXPECT_EQ wraps its Calls list after the second element even though the list fits on a line of its own after the actual value. The version-message header check splits a short hex literal onto a second line it does not need. The "the summary" and "the message" ruler comments are one dash longer than the limit allows. The trailer check puts eight adjacent hex literals on one line. The loop over the zero-filled gaps breaks its braced initializer list midway. The other test sources, the fake engine and the UpdateStatistics header have the same kind of drift: over-long lines in ReportString, OnUpdateFail and the Copy helper, a badly aligned trailing comment on topSpeed, and a single-line if in the disk-space helper test.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will apply the formatter's output as it stands and not reshape anything by taste. The aim is that the next formatting run produces nothing. A partial, hand-picked cleanup would only push the noise to a later review.

One result looks worse than before. The formatter puts each adjacent string literal in the trailer expectation on its own line, so the eight fields of the 24-byte block at offset 1428 run down the page. I could merge them into one literal to keep the check compact, but that hides where one field ends and the next begins, and those boundaries are the point of the check. One literal per line keeps every field readable, so I will accept the formatter's layout. I will also leave the loop that checks the untouched bytes stay zero exactly as the formatter wraps it. Its four start offsets and the 100-byte span stay the same.

Nothing outside whitespace, line breaks and the ruler dashes may move. Every literal, and so every expected report line, hex string and byte offset, must stay byte-for-byte identical. The ones that matter most are the GBK-encoded path, the 1476-byte message size and the channel numbers in the core tests. I will check that the split literals still join to the same string and that no comment text is reworded, only rewrapped. The same applies to the 64-bit need comment inside the disk-check parameter list. The UpdateDiskCheck INSTANTIATE_TEST_SUITE_P and the CallbackCases table get reflowed too, and I will confirm that their entries and order stay the same.

No new test is needed, because no behaviour changes. The existing tests are the guard: they should pass as before, with the same names, including the parameterised names built from DiskCase. A formatter check run over these files should then report no remaining differences.